The golden text check compares every user-facing text that the windows and byeorisol-data share against window-texts.txt. It covers the editor and export messages. It does not cover byeorisol-data's command-line help text or its usage error messages. A wording change to the help screen or to any argument error therefore slips through without review. I want those texts recorded in the golden table alongside the others, each with sample values filled in. Any edit to them should then show up as a difference that someone has to accept deliberately.

Today messageLines() builds a table of function names paired with texts produced by the editor and export cores, using sample inputs such as the refused-verses list. The table is compared against the golden file and can be rewritten with BYEORISOL_UPDATE_GOLDEN=1. The command-line tool's help and usage errors never enter this table, so they sit outside the golden check even though they are user-facing text.

I'll pull these texts from where the CLI produces them, cli/Usage.h, so the golden table captures what users actually see rather than a copy. That means usageText() and each UsageErrors function are called directly. The functions that take a parameter get representative values: a folder path containing Korean and a space for programFolderNotFound, an unknown command word, "repair" for needsOnePath, and "--quiet" for unknownOption. The argument to needsOnePath is probably meant to be a command name. The Korean path also checks that non-ASCII text passes through the formatting intact. The keys follow the function names, as the existing entries do, so a diff points straight at the source. The comment on messageLines() needs updating to mention byeorisol-data's help and usage errors.

This probably requires the test target to link against, or include sources from, the library that holds cli/Usage.h; the build setup still needs a look. window-texts.txt must also be regenerated with the update flag and the new lines reviewed. The test then pins down the exact wording of the usage screen and of every error.